The program folder and the per-user folder are looked up from process-wide state. The program folder sits in a global that tests and benchmarks overwrite, and the per-user folder is asked of the platform whenever it is needed. Tests cannot pin down where the per-user folder ends up, and they cannot check what happens when no such folder can be formed. I want both folders settled once at start-up and handed to the main window. The test driver should be able to print the per-user folder, or "nothing" when there is none, so the start-up rules can be checked from outside.

Today the test driver prints the global APP_DIR for print-app-dir. In close-during-scans it also builds the path of bin/fake_adb.pids from APP_DIR. The main window reads the same global for its bridge, its logo and icon_config. It gets the data folder from platform::user_data_dir() at the moment icon_config runs. The test fixtures and the benchmark assign APP_DIR by hand, so the window's behaviour hangs on mutable global state. The per-user location can't be observed at all from a test process.

I'll have FonwickToolApp take a Folders value that holds the program path and an optional user_data path, and expose it through folders(). The bridge, the logo, icon_config, the smart scan and disable_autostart_selected will then all read the same copy. The driver will print app.folders().program instead of APP_DIR, and it will use that same path for the pids file. I'll add a print-user-dir mode that prints the optional path in native separators, or the literal "nothing" when it is empty. Making the per-user folder optional matters for the case where neither XDG_CONFIG_HOME nor HOME is set.

The fixtures stop writing APP_DIR and return a Folders built from their temp directories. data_dir() then just dereferences user_data. The benchmark has to register BM_ActivityLog at runtime so it can pass folders through. The new process test, non-Windows only, runs the driver with print-user-dir under three environments. XDG_CONFIG_HOME wins when it is set. Otherwise the result is HOME/.config/quorvel_fonwick. With neither set, the output is "nothing", and each run must exit with code 0. The place that builds Folders at start-up probably lives in the startup code and still needs a look.